The step analyzer gives bad results, or none at all, on extreme input. A step whose size is close to the smallest double, or a response that wanders far from the step, can push the noise estimate and the smoothing width to infinity. The sums can overflow, and a double-to-integer conversion can go out of range. Such a response should simply give empty metrics.

There is a second problem. While a jump is waiting to hold, the open step's figures take in samples after that jump, though the jump most likely ends the step. Refreshing long open steps at every update also seems to cost more than it needs to.

Today `measureStep` turns the response into a share of the change, with scale 1 / change. It refuses only a zero or non-finite change and fewer than two samples. If the change is tiny, for example near the smallest double, the scale is enormous. In `noiseLevel` the second differences `y(i+1) - 2y(i) + y(i-1)` can then become infinite, and the median taken by `nth_element` becomes meaningless. `halfWidthFor` squares noise / kSmoothedNoise with no bound. The result can be infinite or far beyond any integer, and `quint64(std::ceil(...))` of such a value is out of range for the conversion. A response that strays very far from `from` also feeds huge values into the level searches and sums.

My first guard is up front in `measureStep`. I get the channel's min and max through `channelStats` and reject the response if either one, normalized against `from`, lies beyond kMaxSwing, which I set at a billion step sizes. I write the test as a negated "both are within" comparison, so a NaN min or max fails it and also gives empty metrics. That is simpler than guarding every later sum. The header comment for `measureStep` has to list this third case for empty metrics.

Inside `noiseLevel` I still skip non-finite second differences, because a response can pass the swing check and still produce infinities in the three-term sum near the limits of double. If nothing finite is left, the function returns 0 instead of taking `nth_element` on an empty vector. A noise of 0 is at or below kNoiseFloor, so `halfWidthFor` returns 0 and no smoothing happens. In `halfWidthFor` I clamp the width to 2·kMaxHalfWidth+1 before the ceil. That keeps half at kMaxHalfWidth or below before it becomes an integer, so the conversion is always in range. I split the overshoot floor into an averaged-noise value only to make it easier to read; its value does not change.

For the open step, `update` currently measures up to `store.endSequence()`. When `m_pending` holds a jump that is waiting to hold, that jump most likely ends the step, so I measure only up to `m_pending->at`. The measured length can now shrink between calls, so `length - m_measuredLength` could wrap around as an unsigned number. The wrapped value would happen to trigger a re-measure, but I want that stated outright instead of relying on wraparound. I therefore treat `length < m_measuredLength` as a reason to measure again. I am also lowering kAlwaysMeasured from 65536 to 16384. A full measure at every call over tens of thousands of samples probably costs more than it is worth, and longer open steps still refresh once they grow by a sixteenth. I also tidy the `lower_bound` comparator into a named lambda, with no change in behavior.

Tests should cover several cases:
- A change of the smallest positive double against ordinary samples gives empty metrics without tripping sanitizers.
- A response containing NaN or values near 1e300 gives empty metrics.
- Heavy noise gives a smoothing half-width no larger than kMaxHalfWidth.
- A normal step gives the same delay, rise, overshoot and settling as before.
- For the analyzer, when a pending jump arrives during an open step, the step's figures are those of the samples before the jump. If the jump fails to hold, the step is measured again up to the store's end.

The header comments need small updates. `delay` is a whole number of samples. The smoothing is limited to a quarter of the time to halfway, and an overshoot within the remaining noise counts as none.